When a script statement contains a NUL byte, the database client reads the statement only up to that byte. "DELETE FROM T<NUL> WHERE ID = 1" therefore runs as "DELETE FROM T" and wipes the table. The script runner should refuse any statement that holds a NUL, wherever the byte stands. It should stop the script before that statement runs and report the reason the way other unparseable statements are reported.

Today TIBSQLParser::Next cuts a statement out of the script and classifies it. It pauses with an error only for things like an unknown kind, an unclosed comment, or an unreadable INPUT file. A statement whose text holds a '\0' goes through classification and on to the client library, and the library treats the NUL as the end of the string. Whatever follows is silently dropped, including a WHERE clause, so the server runs a different and broader statement than the script says. I want the NUL check placed with the other splitter errors, before Classify. It sets statement.error to "Statement holds a NUL character" and pauses, so the existing path applies: Validated() is false and ParseErrorText() gives the reason. Stripping or escaping the NUL would guess at intent, and refusing is clearer. The comments on TIBSQLStatement::error and the failure list in the runner's header should name the new case.

The test should cover a NUL in the middle of the statement text, a NUL inside a string literal, and a NUL just before the terminator. Each goes into a script that has an INSERT before it and an INSERT after it. After committing, the table should hold only the pre-existing row and the one from the earlier INSERT. The pinned error text should match, and the statement after the NUL must not run. Each case gets a fresh database so the cases do not affect each other.